The SOAP envelope code writes its own hard-coded eight-asterisk string wherever it hides a secret. This happens when a request is serialized for a log and when a reply is written back as text. The rest of the client masks passwords through a shared mask. If that mask changes, these two places drift out of step. Logs should use one consistent mask everywhere.

Today `SoapEnvelope::serialize` writes a literal "********" for the masked structure field, and the `mask` lambda in `replyText` replaces each secret occurrence with the same literal. The client side appears to have moved to a shared masking helper: the client's own `kMask` constant goes away, and `redact` uses `mask_secret_forms`. So the envelope is the odd one out. I'll include "webimport/secret_mask.h" and call `secret_mask()` in both places rather than keep a second local constant, since a second copy is exactly what drifts.

`secret_mask()` probably returns a QString, given how it is used, so in `serialize` I convert whichever text is chosen to UTF-8 in a single expression. In `replyText` I convert it once, before the lambda, and capture that QByteArray by reference. That way it isn't rebuilt for every attribute and value. The header comments that promise "********" need to say `secret_mask()` instead. A test should check that serialized requests and reply text contain exactly `secret_mask()` where the secret was, and never the secret itself.